Today, when fsyn_enable_ite=on is set but fsyn_use_new_timing_flow is off, the early flows quietly ignore the iTEst setting. The user gets no word that it has no effect. The engine should stay off in that case, and the user should be told once per compile, with both settings named, so they don't assume incremental timing is at work.

Right now switch_incremental_estimator in MORV_ALGORITHM_BASE returns at once if m_use_new_timing_flow is false. The flow check sits in the same early-return condition as the missing expert and the non-early run. So a user who turned on fsyn_enable_ite outside the new timing flow sees nothing happen and gets no message. I'll split that condition. The expert and early-flow checks stay as the first return, since outside the early flows nothing is owed to the user. Then, when the new flow is off and the algorithm asks for iTEst (m_enable_ite and use_itest()), I call a refusal on m_fsyn_timing and return without touching the engine.

The warning belongs in MORV_TIMING with its own latch, m_itest_flow_refusal_warned. It sits next to the existing family refusal from can_use_itest, so it fires once however many runs ask. It needs its own message id, distinct from the NEVRA one. A test should run with the flow off. A run whose algorithm does not ask, or one with fsyn_enable_ite off, should produce no flow refusal, and the engine should stay off each time. Once fsyn_enable_ite is back on and the algorithm asks, exactly one warning should name both settings, even across repeated runs.